The command-line tool behaves poorly as a filter. Input from Mac-style files (lone CR line ends) is not split into lines, and a TAB inside a line is not treated as a space. A write failure, such as a full disk, goes unnoticed and the run still reports success. An unknown option dumps the whole usage text instead of a short error and a hint. One line that hits an internal error stops the rest of the input from being processed. I want normal Unix-tool behaviour: every line handled, clear errors, and exit statuses a script can rely on.

Today the runner installs a message handler for the life of the run, saves and restores the working directory, and transcribes each input line through the facade. RunCli takes a fifth argument that the tests pass as an empty string. It is probably the executable path used to find a default data directory beside the binary. The options parser is hand-rolled and reports an unknown option by printing the usage text to standard error. When a line hits a collection error, the run stops there with status 3, so "a\nxxab\nb\n" yields only "а\n". Nothing checks whether writes to the output stream succeed.

I am moving the runner onto the public quillomorph interface, with messages returned as a list and printed by the runner, and onto getopt_long for options. The tests have to follow that move. RunCli loses its fifth argument, and the test for a default data directory beside the executable goes away along with it. With getopt the option forms change. Short options can be bundled, so "-lt" now means "-l t". The help text shows "--check=FILE", and the unknown-option report becomes exactly two lines: "quillomorph-cli: unknown option: --no-such-option" and then "Try 'quillomorph-cli --help' for more information." I want that exact wording pinned in the test rather than only checking that some usage text appears.

For reading lines I accept CR LF, LF or a lone CR as a terminator, and a final line without one still counts. A TAB inside a line becomes a blank, because TAB is the output separator between variants and must not leak through from the input. The test input "a\rb\r\na\tb\ra" checks all of this together. CR LF has to count as a single terminator, or an empty line would appear. The trailing "a" must still be output. The tabbed line must give "а б\tа в", where the blank sits inside each variant and the tab stays only between them.

Internal errors should cost one line, not the rest of the run. A failing line writes an empty output line so the input and output stay line-aligned, and processing goes on. The exit status stays 3, and at the end a summary names the count and the line numbers: "internal errors on 2 of 4 lines (their output lines are empty): lines 2, 4". When the texts come as arguments, the test expects only the error message on standard error and status 3, with no summary line. I need to keep those two paths distinct.

Write failures get status 4 and the single message "quillomorph-cli: cannot write the output". I simulate a full disk with a streambuf whose overflow returns eof and whose xsputn writes nothing. The check has to cover three paths: stdin-driven lines, texts given as arguments, and even --help. That means testing the stream state after the final flush, not just inside the line loop. An enum of statuses (0, 1, 2, 3, 4) in the runner keeps those codes in one place.

What the tests should pin down: the exact line splitting and the TAB rule, the exact usage-error text, that status 4 is returned on all three write paths, and the per-line error behaviour with its summary. The flush tests stay as they were apart from the dropped argument. The batch run still flushes once after the last line, and line-by-line input still flushes after each answer.